When the folder holding an offloaded item gets new device or inode numbers, the move is refused as being in the wrong folder. This happens when the folder is restored from backup, copied back, or remounted. The item is still the same one, so its size and modification time are unchanged. The move should recognise it by those, carry on, and remember the folder's new numbers.

Right now a record keeps only `homeFolder`, the "dev:ino" of the folder where the item was first judged. Later steps accept the folder only when those numbers match exactly. Device numbers and inodes change across a backup or a copy back, but size and modification time survive. So I give the record a second optional field, `itemStamp`, holding "size:seconds:nanos" taken at the first look. `NewRecord` carries it through so the insert can store it. Older journals lack the field, so it stays `std::nullopt` by default.

`operator==` is defaulted, so it picks up the field by itself, and its comment's count goes from fifteen to sixteen. The hash, the record digest and the journal's column and migration also have to include the new field. Tests should show that `item_stamp` becomes the last column after migrating from every older version, that it round-trips through insert, and that it changes the digest.